A host may reset an algorithm context's private-data fields before it initialises the parameters object, or after it uninitialises it. Today every such field comes back zero-filled. That includes the fields the process procedure reads to reach the module's own object. So a context reset at those times does not process the way a context reset on an initialised instance does.

Only the field whose reset prepares the processor should be skipped outside Initialize. The other fields should be filled as usual, so processing matches exactly.

Separately, registering the effect on one thread while others create and release parameters objects must not race.

Right now the guarded parameters wrapper answers ResetFieldData through the library's base whenever it holds no host controller, for every field alike. The base reports success and leaves the block zero-filled. The existing test pins exactly that: its helper resetsToZero fills each private-data block with a pattern and expects success and all zeros, both before Initialize and after Uninitialize. After that it only checks that the instance still processes silence once it is initialised again.

That behaviour is too broad. Only one field's reset needs the controller: the prepared-state field, whose reset has the wrapper prepare its processor through the host's controller. The other private fields hold what the process procedure reads, namely the wrapper's own object. A host that sets up a context before Initialize and processes with it later is then left holding zeros where that object should be. So the guard has to apply only to the preparing field, and every other field should be filled the normal way.

I plan to pass the index of the preparing field to GuardedEffectParameters as a second template parameter. The condition then becomes given(data) plus a controller check that applies only when the field equals that index. One option would be to let the wrapper prepare without a controller. I'm rejecting it because preparing really does go through the controller. Another option would be to keep zero-filling and repair the fields at Initialize, but the context's blocks belong to the host, so there is no place to repair them. Whoever instantiates the template will need to supply the field index, and I still have to check that site.

The test stops looking at bytes and compares behaviour instead. It builds one context from a parameters object made outside any instance and resets its private data before Initialize. Once the object is initialised, that context should process a bar of rendered kicks exactly as a normally initialised instance's context does. The bar is fed in chunks of at most the context's maximum block size, and both output channels are concatenated so a single equality covers them. The second case repeats the check after Uninitialize: reset a fresh context, initialise again, and compare. For that comparison the reference instance must also go through Uninitialize and Initialize, so both sides have been through the same sequence. I'm using exact equality because the two paths should end up in identical state. The final check that everything was returned stays in place.

The threading test needs to grow as well. Registering the plugin also makes a processor. The framework's wrapper records the kind of wrapper that makes a processor in a global of its own, next to the object lists the creating threads already touch. So a fourth thread calls registerPlugin a few times while the three creators run. It counts each successful registration and releases any definition it gets back, including one left behind by a failed call. The start barrier turns into a shared lambda that waits for threads plus one participants, so all four really do start together. Then I check both counts. ThreadSanitizer does the actual watching of the globals. If that global isn't protected yet, it probably needs a lock or an atomic in the wrapper, and I still need to look into that.

The test name and comments should state the new intent. The old resetsToZero helper goes away, replaced by the kick-processing helper. That adds includes for the algorithm context, the kick pattern and <algorithm> for std::min.